When a write succeeds as asked, the summary sentence saying how many bytes were written to the file and flushed to the disk is built by the caller that prints the result. The wording layer that phrases every other outcome does not produce it. That sentence should come from the same place as the rest of the outcome's words, so all callers phrase it the same way.

Today `WordWrite` handles the as-asked outcome by filling `words.written` with one sentence per change, using "holds" for a dry run and "held" otherwise, and then returns. `WriteWishes` prints those sentences itself and then writes its own closing line from `Bytes(due.size())`, `Quoted(path)` and " and flushed to the disk." Any other caller would have to rebuild that line. I want `WordWrite` to set `words.left` to that sentence, with its full stop, only when the request is not a dry run and something was written. An empty `written` or a dry run leaves `left` empty.

This means `Bytes` has to move out of the printing file to somewhere `WordWrite` can reach, and the printer just prints `words.left`. I keep the field-comment on `WriteWords` in step by saying that with kAsAsked, `left` carries the count. While in `Refuse`, I drop the odd "othing was written" fragment glued to "n"/"N" and spell both sentences out in full. That makes the text searchable and unchanged in output. A test should pin the exact sentence for one byte and for several bytes, and an empty `left` for a dry run.